The library panel's user-facing words are hard-coded English literals scattered through the code. This covers column titles, tooltips, the folders line, box titles and messages, and the "damaged"/"other firmware" markers. That makes translation impossible. It also means program logic depends on display text: whether a file can be opened or loaded is decided by comparing the shown problem string against a word. All visible text in the panel should come from the app's shared text sources, the same as other parts of the app. Decisions about a file's state should rest on what the problem actually is, not on how it is worded.

Right now the panel builds its column header from a constexpr table of `const char*` titles. It sets button tooltips from literals and assembles the folders label with stream operators around "Setups: " and "Backups: ". A static `boxTitle` of "Tovi Library" is used for every message box. The "no longer there", "was not renamed" and "Move … to the trash?" messages are concatenated inline. Worse, `updateButtons` disables Open and Compare by checking `item->problem != LibraryListing::unreadableWord`, and enables Load only when `problem.isEmpty()`. The differ cell and its red colouring also test `problem.isNotEmpty()`. So once that word is translated, these checks would silently break.

The listing side is gaining a problem enum with `none`, `damaged` and `otherFirmware`. Its item now carries that value as `problemKind` next to the display string `problem`. I switch every decision in the panel to that enum. Usable means the item exists and is not `Problem::damaged`. Load additionally requires `Problem::none`. The differ cell shows the problem text whenever the kind is not `none`, and paints red on the same condition. The displayed string stays `item.problem`, which the listing fills from the model texts.

For the strings, I use the text functions rather than constants. Since `appTexts` returns `juce::String` from functions, the column table can't keep `const char*` titles. Storing function pointers (`juce::String (*)()`) keeps the table constexpr, and the title is only produced when `addColumn` runs. That matters if the language is picked at startup. Calling the functions at static-initialisation time would freeze whatever language was active then. The same reasoning removes `boxTitle` from the header in favour of `appTexts::libraryBoxTitle()`. The button labels in the header also move to text functions, so the header must include the app texts.

The folders label is worth care. The old code spliced a fallback phrase into a sentence. A translator needs whole sentences, so I use two complete messages that take the paths as arguments: one with a backups folder, one for when `folders.backups` is still an empty `juce::File`. Likewise the rename failure and trash question take the file name and error as parameters instead of being glued together. The "file gone" message is not really panel-specific, so it comes from `modelTexts`. The move-to-trash failure still shows the raw error message from the listing, only under the new title.

Edge cases: an item whose problem is `otherFirmware` must still be openable and comparable but not loadable. That is exactly what the enum checks express. A null item still disables everything, since `usable` short-circuits on it. The `differing < 0` path for an empty cell is unchanged.

The tests need to stop referring to `LibraryListing::unreadableWord` and `LibraryPanel::boxTitle`. They should compare against `modelTexts::damagedWord()` and `appTexts::libraryBoxTitle()`. The backup test should pass the reason enum to `backupThen`. The tests should still check the English output ("saved by you", "before a reset", "Move Gig night.syx to the trash?"). That confirms the default language renders identically. A broken file should show the damaged word in the differ column with Load disabled. The folders label should still contain the setups path.